An object context's working name is read and written from different threads without any protection. There is also no way to tell where a context sits in the stack's tree: the root saving context, the default context, or a thread context. Diagnostics need both the name and that position, and they must be readable safely from any thread.

Today ObjectContext keeps m_workingName as a plain QString. workingName() returns it, or "Untitled Context" when it is empty, and setWorkingName() assigns it, with no synchronisation. A context is bound to m_thread, but diagnostic code probably reads the name from elsewhere. That makes the read a data race with any concurrent write. The context also has no record of its parent, so a log cannot show the hierarchy. I will add a mutable QMutex that guards both the name and a new parent link. I lock it in the getters and setters, and do not route these through checkThread(), because the whole point is cross-thread reads.

The parent is a std::weak_ptr. A shared_ptr would keep parents alive and could form cycles. The getter returns lock(), so an expired parent gives null, and callers must handle that. I will note in a comment that every context writes straight to the store, so the tree does not affect saving. The code that builds the stack still needs a look, so that it calls setParentContext. Tests should check the default name fallback and that a parent set and then released reads back as null.